Long text values fetched from Oracle come back silently truncated. A column's buffer is sized once, and a value that outgrows it is kept cut short with no further attempt. The client does report the cut, through the indicator, the return code or a fetch warning (ORA-01406 or ORA-24345), but the results reader ignores that. Such a value should be read in full, or at least up to the length the engine keeps for a cell. Users exporting or comparing long strings otherwise get wrong data without any error. In addition, describing a query's columns may take a while on the server, and a stop should be able to break that call off.

Right now `fetch_row` calls `stmt.fetch()`, checks the status, sets `at_end`, and returns. A status of `OCI_SUCCESS_WITH_INFO` passes `check_err` without complaint, so a row whose text column overflowed its define buffer is taken as it is. Nothing keeps the select text after `initialize`, and nothing counts how many rows have been read, so there is no way to fetch a row a second time with wider buffers.

OCI cannot re-define and refetch the current row in place. I will reopen the query instead. `initialize` now stores `select_text`, and `fetch_row` increments `rows_read` on each row that is not `OCI_NO_DATA`. After a fetch, each column is asked `needs_more(cut)`. Here `cut` is true only for a success-with-info fetch whose error number, taken from the new `engine.error_number()`, is 1406 or 24345. When a column needs more and `widen()` manages to grow its buffer, `read_row_again` prepares a new `ora_stmt`, defines every column on it, executes it, and fetches `rows_read` times. It then swaps the new statement in, so later fetches carry on from the same position. The loop keeps widening a column until it is satisfied or `widen` refuses, and the base `ora_type` refuses by default. The other approach the code suggests, a single huge define up front, wastes memory on every row and still has a ceiling. Growing the buffer only when a value is actually cut keeps the common case cheap.

There are edge cases. If the refetch reaches `OCI_NO_DATA` before it gets back to the current row, the data has changed under us, and I throw a `tk_exception` instead of returning a row that does not match. The cut flag is recomputed from each refetch's own status, because an earlier warning says nothing about the wider buffers. Separately, `OCIParamGet` in the describe pass can read rows to describe an expression. Wrapping it in an `ora_engine::server_call` scope counts it as a call under way, so the stop watch can break it off.

Tests should cover three things. A value longer than the first buffer must come back whole. A result that shrinks between reads must raise the exception. Later rows must still follow on correctly after a refetch.